AnyConnect tunnels only work when the program runs as root or holds the CAP_NET_ADMIN capability, because the session thread creates the tun device and runs the tunnel script with raised rights. The program should instead run these sessions as the ordinary user, with the privileged service providing the device and applying the addresses, routes and DNS. The window also says "Connected" before the tunnel is configured. It should do so only once the device really carries the server's settings, and a failed configuration should end the session with a clear reason.

Today OpenConnectSession is a set of static functions around the controller. The controller owns the library session, the command socket, the future watcher and the failure bookkeeping. run() takes a Privileges::NetworkAdminScope, both effective and inherited, for the whole session, so that the library can create the tun device and the tunnel script can configure it. When setupTun fails, canConfigureNetwork() decides between TunnelDevice and NeedsAdministrator. Connected is emitted as soon as the IP info has been read, before the main loop has called setupTun. So the window can claim a tunnel that has no configuration at all.

The root cause is that the device and its configuration belong to the process that runs the session. I want the service to make the device and apply what the script hands it, and the session to run unprivileged. The session therefore gets a device name from outside, through start(device), and passes it to openconnect_setup_tun_device instead of nullptr. That drops the privilege scope, the NeedsAdministrator branch and the script-log forwarding from the temp dir. The library ignores the script's exit status, so after the script has run I ask the service whether the device is configured. That call is probably the tunnelConfigured helper next to the lease, which still needs a look. If it says no, I note SetupFailed with the service's explanation and send OC_CMD_CANCEL on the command socket, so the main loop ends on its next turn. Only on success do I set m_connected and emit Connected.

I could have kept the session static and threaded a device name through the controller. But the controller is gaining a second kind of tunnel behind a common Tunnel interface, and OpenVPN is moving there too. So the session becomes a Tunnel subclass that owns its library session, command socket, watcher, atomic state and failure lock. The callbacks' privdata becomes the session itself. The session frees the library session in release() once the watcher finishes, and then deletes itself. The controller's shutDown now just calls session->shutDown(), or deletes a non-session tunnel, and then drops its lease. Because the session keeps its own socket, the old worry about a stale queued Disconnected taking a newer session's channel goes away.

There are some edge cases. stop() races with a session that ends by itself, so I compare-exchange Running to Stopping. If that fails, reportEnd has already run and its Disconnected may be queued ahead of our Disconnecting, so I emit Disconnected again. openconnect_setup_cmd_pipe can return any negative code, not only -1, so I test for a value below zero and reset the socket to kInvalidCommandSocket. busy() reports Started when the watcher is no longer running, since only the release is still queued then. A main loop that ends before setupTun ever succeeded is reported as ServerUnreachable, not ConnectionLost, because nothing ever carried traffic. The destructor frees the session only if release did not, which covers a session that prepare() set up but never started.

Other parts move as well. The controller's header loses QFutureWatcher, the atomic state and openconnect_info, and gains the lease and tunnelDevice(). isSessionRunning() now asks the session through qobject_cast. The thread-pool and settle constants move into this file. TunnelInfo.device is filled from m_device in run(), which replaces setTunnelDevice from the callback. prepare() also takes over the library setup the controller did before: log level, stats handler, protocol and URL.

A test should pin down that Connected is emitted only after setupTun succeeds and the service confirms the configuration. A confirmation failure should give a failed signal with SetupFailed and the service's detail, followed by Disconnected. A loop that ends before connecting should be ServerUnreachable, and a user stop should report no failure. A stop that loses the race should still end with Disconnected.